A run of the main job, on the built-in limb or on an imported character, leaves only the one shown frame as OBJs and pictures, plus a plot. Nobody can look through every frame in 3D to compare skinned and corrected meshes. Each run should also write a viewable page holding the rest mesh and every measured frame.

Today each job keeps a FrameMeasurer, collects FrameRow entries, and holds a single MeasuredFrame (the last one for the limb, the tallest skinned one for the character). WriteOutputs dumps only that frame, so every other frame's meshes are lost once measured. To fix this I keep a PageBuilder (from headless/io/page.h) beside the measurer in both jobs, wrapped in a small shared class in the main job's common code so the limb and the character fill it the same way. The constructor adds the rest mesh as a frame at 0.0 with a kept value of 1.0 for every point. It then registers "skinned" and "corrected" inputs and makes skinned the distance reference, so the distance colours compare the two. Add pushes both meshes of a frame, each with its kept values and labelled with row.frame.

Both jobs now call Add in MeasureFrame and emplace the page when the jobs are set up: up is 'z' for the limb and 'y' for the character. WriteOutputs takes the page template as a string_view. The limb also sets the view direction from ElbowViews, so WriteOutputs is no longer const there, and the callers of WriteOutputs need a look. A test should check that the page has one rest frame plus two per measured frame, with matching frame numbers and kept counts equal to the point count.